The help pages still tell users to look for a ".prn" file when a listing goes to the text editor. The program actually writes the listing as NAME.txt, so readers search for a file that never exists. Every page should name the file the way the program writes it.

The program saves an editor listing as the sheet's name plus ".txt" in the run's folder. The delivery tests show this with Hydraulics.txt and with the message that names the path when no editor starts. Some help pages, probably page 53 among them, still name a ".prn" file. That wording now misleads anyone looking for the file. The fix is to edit the help text so it names the real file. Page 53 should use "Hydraulics.txt" as its example, which matches the name the delivery tests use.

A check on one page alone would not catch the same mistake left on another page. So the test should do two things. It should confirm page 53 contains the quoted "Hydraulics.txt", and it should scan every .htm page in the help folder and fail if ".prn" appears anywhere, reporting which page. The scan is a plain substring search, so I need to make sure no page legitimately uses ".prn" for some other purpose.